After the model codes a symbol in a context, it updates that symbol's count. Today it looks up the same count again at update time, even though the coder has just located it. The coder's own result should be reused so this hot path avoids the repeated lookup.

In codeFirst the coder finds the symbol's count. It is either k->freq or a slot's freq. Today only the value is kept, in hitFreq. Afterwards, updateFound(level, position) is handed just a position. It probably has to get back to the count by position, through freqAt or a similar path. So there is a second lookup on the hot per-symbol path. I will keep a pointer to the count instead (hit), so the update can use it directly. To do that, sl has to become non-const. updateFound gains a uint16_t& freq parameter, and a member codedFreq_ carries the pointer from the coding step to the update that follows at once.

The tricky edge case is the swap. When the found symbol moves up one position because its neighbour's count is lower, the count moves with it. So the pointer has to be redirected to the earlier position's count. Otherwise the update would bump the wrong symbol. codeMasked needs the same treatment, and the boosted count must be tracked separately. The callers of updateFound, and any other place that calls codeFirst or codeMasked, still need a look so that they pass codedFreq_. A test should check that an encode/decode round trip stays identical, especially for sequences that trigger the swap and the boost.